Speaking the same text twice does not always give the same audio samples, and the sample-rate conversion of recordings and the recogniser's input vary from run to run in the same way. That makes synthesized speech and recognition results hard to compare or test. The same input should always give the same output.

Right now `speak` writes the text to a temporary file and pipes espeak-ng's WAV output through sox to turn it into raw 8 kHz, mono, 16-bit signed little-endian samples. By default sox may add dither when it reduces bit depth. Dither is random noise, so two calls with identical text can return slightly different sample vectors. Any test that compares synthesized audio, or feeds it to the recogniser and expects a fixed transcript, becomes flaky. The cleanest fix is to pass -D to sox. That turns dither off and keeps the pipeline and output format the same. Adding a fixed random seed would also work, but it is less direct.

The same problem shows up wherever sox converts audio. The recording reader in `readAt8kHz` and the raw-to-16 kHz conversion in `recognise` both need -D as well. pocketsphinx_continuous does not add dither by default, but it is still given `-dither no`. I'll extend the comment in `speak` so the reason isn't lost. A test should synthesize the same text twice and assert the two sample vectors are identical. A second test should run recognition twice on the same recording and assert the word lists match.